When scan_stream is given an integer array, such as a NumPy array or an array.array, in tolerant mode, each element is read as the array's own scalar object. Results and invalid-item reasons can therefore differ from passing the same values as a plain list. An array and the list of its values should give identical results and messages.

Right now the tolerant path in scan_stream always goes through read_tolerant, which iterates the object. For a buffer-exporting integer array that means handling each element's scalar type instead of the plain value, so words and item errors can drift from what a list of Python ints produces. The header already declares the strict readers read_integer_buffer for words and bytes. I will add a tolerant counterpart next to them, taking an optional ItemReasons pointer, so I need scan_messages.hpp in the header. It returns not_applicable when the object has no suitable buffer, and scan_stream then falls back to read_tolerant.

The key requirement is that each value is mapped the same way the tolerant path maps a Python int: in range it becomes a word, otherwise an item error with the same reason text. That probably means reusing the scan record and word model logic rather than copying it. While I'm in the format parser, I'll also accept '>' and '!' with byte swapping, so that big-endian arrays read by value. Tests should compare arrays and equivalent lists directly. They should cover negative values, values above 2^32-1 in 64-bit arrays, swapped-order formats, record_invalid both on and off, and a subclass, which should still take the fallback path.